Checking a release's SHA-256 is slower than it needs to be, and it only works on a complete buffer held in memory. The installer hashes a download in a second pass after it finishes, and the signer must hold a whole release in memory to hash it. Hashing should be able to take data in pieces, as a download arrives or as a file is read. It should also use the processor's hardware SHA support, so verifying large releases is quick.

Today sha256_hex makes one libsodium call, crypto_hash_sha256, over a whole span and hex-encodes the result. There is no way to feed it pieces. So download() returns the full Bytes body to be hashed afterwards, and a file has to be loaded whole before it can be hashed. The benchmark already works around this with libsodium's init/update/final state by hand. I want a small move-only Sha256 class with update() and finish_hex(), built on OpenSSL's EVP digest, which uses SHA instructions where the processor has them. libsodium's portable code probably does not. I keep EVP_MD_CTX out of the header with a forward declaration of evp_md_ctx_st and a unique_ptr with a custom deleter. The constructor throws if the context cannot be created or initialised for SHA-256. finish_hex re-initialises the context, so the hash starts over afterwards. The hex encoding still goes through sodium_bin2hex. sha256_hex becomes a thin wrapper. A new sha256_file_hex reads the file in 256 KiB blocks and throws if the file cannot be opened or a read fails.

The curl write callback should hash each chunk as it is appended. download() then returns a Downloaded struct holding the body and its digest. The benchmark's streamed_digest switches to the class, and the verification timing moves to its own benchmark. The test should check the FIPS one-million-'a' vector three ways: one-shot, fed in uneven pieces, and read from a file. It should also check that a second finish gives the empty-input digest, and that a missing file throws.